The tunnel-session test that carries the stream both ways does not reliably see the bridge's final published state after the viewer's first input. It should deterministically observe each state, including the client-logged flag, instead of depending on timing.

After the viewer sends its input and the stream server receives it, the test waits for s.ask->client_logged and then checks the ask_ws and give_ws snapshots for forwarding, connected, running and so on. As I read it, the bridge publishes state only on its passes, and a pass blocks until the stream server writes again. Nothing in the test writes at that point, so the snapshot can stay stale and the assertions pass or fail depending on timing. Adding a sleep or a longer timeout would only hide this.

My fix is to drive a pass explicitly. First I assert that ask_ws.client_logged is already set once the input arrives. Then the stream server sends the first 100 bytes of the frame, and I check that the viewer receives exactly those bytes. That makes the bridge run a pass and publish, so the later state checks are deterministic. I still need to check whether ask_ws is updated live or copied per pass. That decides whether the early client_logged assertion is valid before the frame is sent.